After a calculation, the results window should display each field's caption in the colour the calculation requests. Captions it marks black appear black, and captions it marks red appear red, with red winning over black. The window should also show the computed field values. This lets users see at a glance which results need attention. Fields stay editable but have no effect, and the window offers no buttons.

Input windows are already tested in this suite, but nothing yet builds or checks a window for calculation results. The calculation probably hands back a ResultView holding field values plus sets of caption names it wants coloured black or red. I want a ResultWindow constructed from the module descriptor and that view, so it can reuse the module's layout of captions and line edits. Then it only has to apply colours and values, and does not need to invent its own layout. Captions are found by the field name with "Caption" appended, and edits by the field name. A name can appear in both colour sets. Edthf5 is listed as black and as red, and red must win, so red has to be applied after black or checked first.

The test builds the window for module g2 with two fields. It checks that Edthfxlb's caption is black and Edthf5's caption is red, using the active WindowText palette colour. It checks that Edthf5 shows 12 and edtshear shows yes. It checks that Edthf5's edit is not read-only, since users may type into it even though nothing reacts. Finally it checks that the window contains no push buttons. The form header needs including, and the ResultWindow class and the view's fields still need to be written.